File names are printed raw in messages and reports. A name whose bytes are not valid UTF-8, or one that contains terminal control characters such as ESC or a C1 control, can garble or take over the user's terminal. We want names shown readably, with every bad byte and every control character escaped. Separately, code needs the running program's folder with its exact bytes kept, even when the path is not valid UTF-8.

Decoding already keeps undecodable bytes: DecodeFileName maps each one to an escaped character that IsEscapedByte recognises, offset from kEscapeBase, and HasUndecodableBytes reports whether a name has any. Nothing yet turns such a name into safe display text. I will write DisplayFileName, which walks the characters once. An escaped byte becomes "\x" plus two hex digits. A character matching the new IsTerminalControl (C0 except tab, DEL, C1) becomes "\x" plus two digits if it is below 0x80, and "\u" plus four digits otherwise, so C1 controls cannot be mistaken for raw bytes. All other text, including tab and valid é, passes through unchanged. The test needs a name that mixes a bad byte, ESC, an encoded U+009B, DEL, a tab and real UTF-8, plus a plain path that must come back identical.

For ProgramFolder, QCoreApplication::applicationDirPath goes through Qt's own decoding and can lose bytes. So I read /proc/self/exe with readlink into a PATH_MAX buffer and treat a result of zero or less, or one that fills the buffer (possibly truncated), as failure and fall back to Qt. I cut at the last slash. A slash at index 0, or no slash at all, gives "/". Then I decode so the bytes are kept.